Saving a settings value currently gives the caller no sign of whether it was stored. If the write fails, for example on Windows when the registry refuses it, the failure is silent. Hosts need to learn whether the write happened and, if not, the system's reason, so they can report it.

Today the Windows writeStoredValue passes the record to RegSetValueExA as REG_BINARY and discards the LONG status it returns. The function returns void, so nothing above it can tell a stored value from a refused one. The header needs a small result carrying a written flag and an int error. On Windows that error is the registry status, and the Linux side would put errno there. This lets hosts report a failure while the module itself goes on ignoring it. A bool alone would lose the reason. Throwing would not suit this module, and neither would a global last-error.

Here I keep the call as it is, store its status, and return written as status == ERROR_SUCCESS, with the status cast to int. Returning the raw status even on success does no harm, since callers should read error only when written is false. The Linux implementation has to change to the new signature too. Per the header note, it should fail with EACCES when the file is read-only for everyone. Callers that ignore the return value probably still compile. A test should check that a normal write reports written with no error, and on Linux that a read-only target reports EACCES and is left unchanged.